The start-up benchmark reports the overall overhead, the first factory's wait for the signature check, and the check's own total. It does not say how much of the start-up actually runs on the game's thread. That is the part a player feels as a longer boot. The log's start-up phases line already records each phase: settings, the wait, load, slInit and device attachment. The benchmark should add these up per bridged run and print their median next to the other start-up figures. A run whose phases line lacks any of them should count as not properly logged.

Today readPhases runs one regex over the log's start-up phases line. It takes the signature check's total from the first group, the "during the game's boot" note from the second, and the factory wait from the third. The first and third values go into Startup's signature and factoryWait vectors. Nothing sums the phases that run on the game's thread, so the median printout has no figure for the time the game itself is held up. The signature check may finish while the game boots, so its total says little about that cost. The factory wait plus the other game-thread phases is what matters.

I want a new vector on Startup for the game-thread total. In readPhases I will start from the factory wait already matched, then look up "settings", "load", "slInit" and "device attachment" each followed by a number and "ms". I search only in the substring that begins where the phases match begins, so an earlier line mentioning "load" cannot be picked up. A separate small regex per phase keeps me independent of the order and spacing of the phases on the line. Extending the one big regex instead would make it brittle and harder to read.

If any phase is missing, readPhases returns false. The caller probably clears the logged flag in that case, the same way it does for a missing phases line, though I should confirm that. That early return happens after signature and factoryWait have already been pushed, so those vectors can get an entry that gameThread lacks. I should check that this is harmless.

main prints the median as startup_phases_on_game_thread, after the signature check line. A test should feed a sample phases line with known values and check that the sum is right. It should also check that a line missing "slInit" makes readPhases return false.